When a file loads into a grid with hidden columns and the file has fewer columns, hidden columns past the new last column end up beyond the last real column. Showing every column again never brings them back. Also, the file writers have no way to get the text of hidden-row cells.

Today both the delimited and the markup host adapters size the grid for a load through the grid's plain SetColCount. That keeps hidden columns whatever the shown count is. So when a load shrinks the count, a hidden column after the last kept one is left past the real columns, where unhiding everything cannot reach it. I do not want to change SetColCount itself, because the grid's own column operations rely on it keeping hidden columns. Instead I will add a load-only counterpart for the adapters to call. Only when the count shrinks and something is hidden, it unhides every hidden column from the place after the last kept real column onward. It scans from TotalColCount() - 1 + NumHiddenColumns() down, since a hidden column may already lie past the real columns. A count of zero starts at column 0. Then it sets the count.

The writers also need the text of a hidden row's cells. The grid keeps hidden rows apart by real row, and SaveCell's hooks name shown rows, so the hooks cannot serve here. I will read the row's stored strings, giving empty text where the row is missing or shorter than the column. I will treat mini-HTML and RTF as SaveCell does, through the save flags. Both host interfaces and their adapters need the hook, and the test fakes can refuse it. The text format's real-column count should stop at the place after the last shown column. Tests should cover a shrinking load followed by showing all columns, and saving hidden rows with HTML stripping.